The reader's robustness tests load through methods on the model and then ask the model for its last load error. That ties reading to the model and keeps a failure message inside it. The wanted outcome: a load from a stream hands back its own result, success or a failure with its message. The stream tests should then check that result and still show that short, empty and lying streams fail or warn without hanging.

The stream test feeds `ShortStream`s to `mesh.loadFromStream` and reads `mesh.getLoadError()` afterwards. One stream claims a length but delivers no byte, and it must fail with "cannot read the file" in under 5 reads. One delivers everything and must give the same model as `rich`. Two claim a thousand times the size but stop at 300 bytes and at half the file. Each must still load, with exactly two warnings at the offset where the bytes stopped and fewer than 100 reads. Reading now moves out of `MshMesh` into free functions in `msh/MshReader.h`, so the member calls go away and this file must include that header.

I switch to `mshLoadStream (mesh, stream, handler)`. Its result converts to bool, has `ok()` and carries `message()` on failure. For the empty stream I keep the result in a local so I can test both `! unread` and its message in one expectation, as before. The others only need `.ok()`. I keep the message text exactly as it is, because the test helpers and the fuzzer now also take the error from the result and not from the model.

The checks stay the same. The empty stream must not loop. The whole stream must round-trip through the buffered read and then the direct read. A cut in the lists and a cut inside the 640 KB read must each report where the bytes ended, for the root and for the file end. Only the way the outcome is read changes.